The admission window's results box and the help windows' text box are two nearly identical multi-line text widgets, defined in different places, and their CR LF handling has drifted apart. The results box reads back the raw document and keeps no-break spaces. The help box reads back plain text and only expects CR LF line ends. I want one shared multi-line box that both windows use, set up per window for read-only, scroll bar and wrapping. Lines must still end in CR LF both ways, Tab must still move focus, and help text must stay selectable and copyable.

Today multi_line_box in the admission form derives from QPlainTextEdit. It forces a vertical scroll bar, turns the horizontal one off, wraps at widget width and makes Tab change focus. Its text() takes document()->toRawText() and turns paragraph and line separators into CR LF, so no-break spaces the user typed survive. help_text_box repeats most of that. It is read-only with selection-only interaction flags and StrongFocus, has no scroll bars and uses WordWrap. Its set_text swaps line_end for "\n" by hand, and its text() goes through toPlainText(), which probably flattens no-break spaces. These are two copies of one idea with different round-trip rules, and that gap is the bug waiting to happen.

I'll move a single multi_line_box into a common header, taking a small constexpr settings struct: read_only, the vertical scroll bar policy and the wrap mode. The admission form passes an editable box with the scroll bar always on and WrapAtWordBoundaryOrAnywhere, which I take to be what QPlainTextEdit used before when only the line wrap mode was set. The help forms pass read-only, no scroll bar and WordWrap. Settings are the natural axis of difference. Subclassing would keep two text() paths alive, and those paths are exactly what I want gone. The raw-text read-back should win, because it is the more faithful one. When read_only is set, the shared box must still keep the selectable interaction flags and strong focus. The help form's Text1 member type changes with it, along with the includes in both headers. While I'm in help_forms I'll drop the setWindowIcon call and the QIcon include, but I still need to confirm the icon gets set somewhere else.

Tests should pin the round trip in both configurations: CR LF in gives one break and comes back as CR LF. A lone CR or LF should read back as CR LF, and no-break spaces should survive. Tab should move focus, a read-only box should still allow keyboard selection, and each configuration should get the scroll bar policy it asks for.